Taking back a stopped write leaves two problems. When its journal has a second name (a hard link), the notice tells the user to find and remove that other name by its inode, which by then may belong to another file. An empty journal with a second name is refused outright, so a take-back killed between emptying and removing blocks everyone. Separately, a journal that users the data file keeps out may still write (through its mode, group or access list) can be played, though it may hold their writes. I want such journals held back with a way to narrow them, and empty two-name journals cleared.

Today the take-back of a journal with two names ends with a notice calling the other name "no journal of the file: have it removed" and giving a command that finds it by inode. The other name already ends up empty, since the test expects its size to be 0. Once the journal is removed, though, that inode number is free, and the command could match an unrelated file. The notice should instead say what is true: the other name was emptied along with the journal, holds nothing, and is an empty leftover. It should give no command at all. The test will check the new wording and that "-inum" does not appear.

The refusal in the hot step follows from the same fear. When a journal is empty, or its first byte is zero, its link count is not 1, and it is not live, it is refused as "a file of N names", because anything a writer later wrote into it would outlive its removal under the other name. If the writer empties every other name before removing the journal, and then makes its own journal fresh, nothing it writes can stay behind there. So the refusal can go, along with names_of and the "a file of 2 names" case in the never-played-nor-removed table. An empty journal then counts as idle, or as live when a look finds the reserved lock held, whatever its link count. The hot step's comment needs rewording to match. The emptying should probably live in one shared removal routine, so the run-marker put-back, which also removes a journal, empties other names the same way. That other path still needs a look.

The case that makes this necessary is a take-back killed after it empties the journal but before it unlinks it. That leaves an empty journal with two names. To pin it down I want a test hook that fires once the journal is emptied, and a forked child that exits inside that hook. The test then checks that the journal still has two links and size 0. A look under read-only scope must report nothing, read C1,C2, and leave the file in place. A writer must remove it, report EmptyJournalRemoved, and name the other name as the emptied leftover, again without "-inum".

The second gap is the rights of a journal. A journal can match the file by content and owner and still be writable by someone the file's rights keep out, for example a journal at 0666 beside a file at 0644. Playing it would apply bytes that user may have written. I am adding a step after the content check, its_rights, that compares who may write the journal against who may write the file. It covers other users, the group, and named users or groups in an access list. When the journal is wider, it is not played. The message says whom it lets write and that an administrator who knows it to be the file's own narrows it. The next step is NarrowJournal, carrying the journal, the file, and a "chmod go-w" command on the journal's absolute, normalized path. Once narrowed, the next writer takes the write back.

Access lists are the hard edge. With the file's own list copied onto the journal, it must be played. Two wider lists must each be refused: group write given to a group that includes a member the file keeps out, and write given to a named user the file limits to read. That test needs root and access-list support, and skips otherwise.

This step also changes an existing test. The journal of a member who may no longer write is handed to its group, but it is still group-writable while the file's rights keep members of that group from writing the file. That test must now expect NarrowJournal and the "may write, whom the rights of" wording, set the journal to 0644, and only then expect the journal to be played and removed.